Each of the benchmark programs (field contents, fields, search, print) opens its generated datafile in an editor window by repeating the same block of setup: editor factory, file type, URL, read, window creation, show and event processing. I want a single shared way for a benchmark to open a datafile into an editor window, so the benchmarks cannot drift apart.

Today every bench's main does the same thing by hand. It installs a DatafileDocument editor factory that builds an EditorWindowController, then sets the ProDatafileType file type and the local file URL, and calls readFromURL, returning 1 on failure. After that it calls makeWindowControllers and showWindows, runs QCoreApplication::processEvents, and static_casts the first window controller to EditorWindowController. That cast assumes the factory was set up just before. A small shared helper that takes the document and path and returns the editor pointer, or null when reading fails, keeps that assumption in one place. Each main then only has to check for null and return 1, as it did before.

Whatever comes after the editor pointer stays as it is in each bench, whether that is engine counts, settings or search. The helper should probably still set the factory itself, so callers never depend on global state. A password journey test also needs an explicit activate of the window before its Ctrl+S key click. The comment there says the key only reaches the window once it is active again after the password sheet closes. That test should confirm the keystroke still produces exactly one save panel and leaves the file unchanged.